The process-running entry point keeps the name RunAndWait. It is a leftover capitalised name that does not match the lower-camel naming the rest of the C++ code base is moving toward. Other leftovers of the same kind, such as GetProcessorWidth and IsADOInstalled, are being renamed at the same time. The function's name should say that it runs a program and waits for it, in the project's usual style. Its behaviour must not change: exit codes, start-failure codes and window-style handling stay as they are. Every caller and test should use the new name.

Today the process runner is called RunAndWait. The tests in this file call it with a command string and, in some cases, a window style. They check four things besides window-style handling. The script's exit code comes back unchanged. A program that cannot start gives -2147221504 plus an error number, and that result is negative. A path containing a space, like "Program Files/ADOFix64.msu", runs as a file, while text that names no file is treated as a command line. Windows keep processing timer events while the call waits. None of this is wrong. The problem is only the name, which sits beside sibling functions that are being renamed to lower-camel names such as systemProcessorWidth and checkDataAccess.

I am choosing runProgramAndWait rather than just lowering the first letter. runAndWait would not say what is run, and the data-access check calls it as runProgramAndWait(package, 0). I am not keeping the old name as a forwarding alias. The function is internal to the application, so leaving two names would only spread the old style further.

The declaration and definition, which are probably in ProcessRunner, need to change to the new name. So does the data-access check, which treats a negative result as meaning the package never started. I still need to search for any other callers. Because this is a rename only, the existing tests are what should hold it steady. They should call the new name with exactly the arguments and expectations they have now: the in-range and out-of-range window styles, each exit code, each kind of start failure, the quoted command line returning 9, and the responsiveness timing. If all of these still pass, the rename has changed nothing else.